The exporter today answers only on its metrics path. It has no route for probing other NGINX-RTMP servers and no liveness or readiness endpoints that an orchestrator can poll. Operators want to switch on, from the configuration file, a /probe route and the /-/healthy and /-/ready routes. /-/ready should report whether the main statistics page answered at its last fetch. A probe request should pass through the same middleware (rate limiting and the rest) as a metrics scrape. If one of these routes would land on the configured metrics path, set-up should refuse with a clear error rather than quietly shadow one of them.

Right now ServeHTTP builds a Request, runs every step in handlers, returns early if one sets Error, and otherwise calls ServeMetrics. setupHttpServer registers that single handler on CommonConfig.MetricsPath after CheckedMetricsPath. The new routes are read from the config file into Routes (probe, probe_targets, health_endpoints) during loadConfig. That happens before setupHttpServer, so I can decide which paths to register at that point. Ready is a ReadyCheck that is set in Run from the caller.

The probe handler has to apply the middleware chain too. Copying the loop would let it drift from the metrics path's chain, so I'll pull the loop out into RunSteps, which returns false when a step refused the request. ServeHTTP becomes RunSteps plus ServeMetrics. The probe route hands a callback into ProbeEndpoint::Serve that calls RunSteps, and Serve decides when to run it. Registration goes in a private addOptionalRoutes, called right after the metrics handler is in place. If it returns an error, setupHttpServer returns that error. First it collects the wanted paths (kProbePath, and kHealthyPath and kReadyPath when health endpoints are on). Then it compares each one with CommonConfig.MetricsPath, which by then has been through CheckedMetricsPath. A match fails with a quoted path in the message, and the check runs before any optional route is added. The ProbeEndpoint is created here and kept in Probe, so that SetUp can call Enable on it afterwards with the exporter switches. The lambda captures a shared_ptr copy as well as this. Health routes are handed to RegisterHealthRoutes along with Ready. Ready may be empty, and how that case is handled still needs a look in that helper.

Tests should cover these cases. With no optional routes, only the metrics path answers and behaves as before. A metricsPath equal to /probe, /-/healthy or /-/ready makes set-up fail, and the error names the path. A request to /probe that the rate-limit step refuses gets that refusal and no probe output. /-/ready follows what Ready returns.